The control layer's base classes keep checking, by runtime cast, what kind of control they are dealing with. TControl asks whether it is a windowed control or a form before changing font or colour, converting points, finding its form or finishing loading. TGraphicControl also opens its private parts to TWinControl. So every new kind of control means editing the base, and the base depends on classes built on top of it. Each kind of control should supply its own behaviour, with observable behaviour unchanged. The header comment should also say correctly which form ParentForm returns.

Today TControl runs its own default behaviour and then casts itself down. FontChanged and ColorChanged invalidate, then cast to TWinControl. Through that cast, FontChanged sends WM_SETFONT to the window if there is one, and both functions pass the change on to children that inherit it. ClientToScreen and ScreenToClient cast to TWinControl and use the window when a handle exists. Otherwise they walk the parent chain by hand. ParentForm casts every ancestor to TForm, and Loaded casts to TWinControl so a window can be created. TGraphicControl declares TWinControl a friend, so the parent can reach its Paint and hit-test it. TWinControl stores its windowless children as TGraphicControl pointers, both the one holding the mouse and the result of GraphicControlAt. The base knows the whole hierarchy beneath it.

I want the base to ask and not to cast. Where the work genuinely differs, TControl gets a plain default and TWinControl overrides it. That covers FontChanged, ColorChanged, Loaded and the two point conversions, which become virtual. Anything that needs a windowed child's handle or its children then lives with TWinControl. The parent's dealings with a child become protected virtual hooks. One covers joining the parent and one covers leaving it, with leaving marked noexcept because it runs on removal and teardown paths. Two more cover painting onto the parent's DC and claiming the parent's mouse at a point. TGraphicControl overrides the last two, so the friend declaration can go. The capture pointer and the hit-test then only need TControl, so GraphicControlAt becomes WindowlessControlAt. A form is recognised through a virtual AsForm that answers nullptr except in TForm.

Some calls go from a control to its form, telling it that focus changed or that a control is leaving. Those probably cast to TForm today. I could add more virtuals on TForm, but I would rather have the control hand the form two private layer messages, CM_FOCUSCHANGED and CM_CONTROLREMOVED. They are sent straight to the form's WndProc with the control in LParam, never through the system. TForm answers them there. I still need to check every place that currently casts to TForm for this purpose.

The ParentForm comment says it returns the innermost form. The loop keeps overwriting `found`, so it actually returns the outermost one. I will keep that behaviour and correct the comment. I am also moving the static window procedure's try/catch onto rtl::GuardCallback, with a default result of 0, which matches the old behaviour. TApplication registers itself as the handler, so exceptions still reach Application->HandleException. The header comment should say so.

There are edge cases. The mouse-capture pointer must be cleared when the captured windowless child leaves, or it will dangle. Leaving must be called after Parent() is already nullptr, as the hook's comment promises. Font and colour must still reach only children with parentFont_ or parentColor_ set. The window-based point conversion must still fall back to the parent walk when there is no handle yet.

Tests should check several things:
- ParentForm on a form embedded in another form returns the outer form.
- A font change on a windowed parent sends WM_SETFONT and reaches children that inherit it, and no others.
- ClientToScreen with and without a handle.
- A graphic child gets its parent's mouse and keeps the capture, and the capture clears when the child is removed.
- Removing the form's focused control leaves no stale active control.
- An exception thrown in an event handler reaches HandleException and the window procedure returns 0.